The band sweep that turns part outlines into coverage does more work per band than it needs to. Every edge crossing of a sample row is first gathered with its row packed into the top bits of a word. A second pass then sorts the crossings by row before the band can be swept. Each crossing also pays for a floating-point ceiling. The packing ties the band's sample rows to 256. I want the same coverage, sample for sample, with less per-band work, no such limit on band height, and clean handling of odd crossing positions such as NaN.

Today `sweepSubpaths` collects each crossing of an edge with a sample row into `gathered`. Each word holds the sample row shifted into the top 8 bits, `kDownBit` for direction, and the first sample column in the low 23 bits. After all subpaths are outlined, a counting sort runs. It counts per row into `rowStarts`, takes prefix sums, and copies into `crossings` with the row bits masked off. The sweep then walks `crossings[rowStarts[k]..rowStarts[k+1])` for each sample row. The `static_assert` requires `kBandRows * kSamplesDown <= 256` only because of that 8-bit row field.

The sort exists only because crossings arrive in edge order while the sweep wants them in row order. When an edge emits a crossing it already knows the row `index`. So I can keep one vector per sample row, as a `std::array` of `kBandRows * kSamplesDown` vectors, and push straight into the right one. That removes the counting pass, the scatter pass, the `rowStarts` and `next` arrays, and the row bits in the word. The row-count half of the `static_assert` goes away. Only the column-width check stays. I clear each vector at the start of a band, so the vectors keep their capacity from band to band, as the two shared buffers did. The sweep tests `anyChange` with `empty()` and iterates the row's vector directly.

I keep the word format for direction and column (`kDownBit`, `kColumnBits`) so the sweep's decoding does not change. A fixed-capacity per-row array or linked slots would also work. Plain vectors are simpler and need no bound on crossings per row.

For the column, the old code took `ceil(v)`, where `v` is the crossing's position in sample columns minus 0.5. It skipped the crossing when the result was at least `sampleColumns`, and clamped anything at or below 0 to 0. `ceil(v) >= N` holds exactly when `v > N - 1`. So I compare the raw `at` against a precomputed `lastSampleColumn` (`sampleColumns - 1`) and skip unless `at <= lastSampleColumn`. Writing the test as a negation means a NaN `at` is skipped too. The old `>=` let NaN through to an unsigned cast, which is undefined behaviour. For positive `at` I truncate to `uint32_t` and add one when the truncated value is still below `at`. That is the ceiling, without calling `std::ceil`. For `at <= 0`, including values in (-1, 0] where the old ceiling gave 0 or -0, the column is 0 as before. Huge positive values are rejected by the bound check before any cast, so the conversion stays in range.

Nothing else in the function should need to change. Long edges still bypass gathering and are followed row by row. `changes`, `changed` and the sweep loop read the same column and direction values. Other code that relied on the 256-row bound of the old assert still needs a look.

A test should pin down that coverage output is unchanged for shapes whose crossings land exactly on sample-column boundaries, just below and just above them. It should also cover crossings left of the area (negative `at`), crossings exactly at the last sample column and just past it, and edges in both directions. A degenerate input that yields a NaN crossing position should not crash or mark any sample.